The F8 and F9 scenes have no way to show what a camera at the observer would actually photograph, beside the construction or filling the window. Users want that picture, with light travel time, Doppler colour, searchlight brightness and the aim each switchable from the page. This lets them compare the seen image with the object as measured at the observer's time. All of it should go back to its start values on reset.

Today the scene settings file holds the scenes' shared state as globals: the probe ray, orbitSpeed, polygonSides, gyroscopeOrbitShare and lookTime. resetSceneSettings puts each back to its default. Nothing holds the camera's switches, so the drawing code, the web setters and the tests have no common place to read or set them.

I'll add five plain bools beside the others rather than a struct. Everything else here is a loose global declared extern in the header, and webSetCamera can then index an array of pointers to them. The defaults follow the teaching intent. The picture sits beside the construction, not filling the window. Light delay is on, since that is what a camera really sees. Doppler and brightness are off so the shape reads first, and the aim goes at the picture's middle rather than fixed along +y. resetSceneSettings must restore exactly those values, or a test that flips cameraWhole or cameraLightDelay will leak into the next one. The header needs the externs with a comment, and the top-of-file comment should mention the camera. The drawing and label code reads these flags. A test should check the sphere's picture aspect with and without delay, and that a reset restores the defaults.